The food log dialog reserves a side area next to the log, but the area stays empty. Users get none of the daily summary information there, such as their totals and goal marks, so they have to leave the log to see how the day is going. The Print command on the log also does nothing from this screen. The side area should show panels that follow whichever day is the target and refresh when settings change. Print should produce a report of the document currently shown.

Right now the constructor of TFFoodLogForm creates fPanelArea with a minimum width of 240 and gives it an empty QVBoxLayout. Nothing is ever placed in it. There is also no handler for the Print action of the log commands, so that command has no effect in this form. The fix is to put a panels view inside that area. It gets a zero-margin layout so it lines up with the rest of the dialog. The form holds it as a member, fPanels, and I declare it with its two private member functions in the header. The dashboard's mark drawing becomes a public GoalMarkPixmap so the panels can draw the same goal marks instead of copying the code.

The panels read from fSession->TargetDocument(), so I recompute them in three cases: when the form emits TargetChanged, when any configuration setting changes through Configurator().SubscribeAll, and once after the initial sync(). All of this goes after the early return for a missing session, so a form without a session never connects anything. recomputePanels still checks fSession as a guard anyway. Print is wired to printShown(). That function checks that the session exists and that Print is enabled, then builds a FoodLogReport for the shown document, which may differ from the target, and opens it through TFShowReport::ShowReport. ShowReport now runs through ExecScreen, which probably lets the report dialog be driven in tests.

Tests should check four things. The panels fill on open. They refresh after a target change and after a config change. Print does nothing when the command is disabled. When enabled, Print opens a report for the shown document, not the target one.